Two delay devices that run side by side each push their tone stage through the eight-lane filter cascade on their own. That loop is held back by its recursion: each step waits on the filter states of the step before, so two independent cascades run one after the other when they could overlap. I want a way to run two devices' blocks so that, where both take the wide path with stereo blocks, their tone stages share one loop. The output must match running each device alone bit for bit, with or without ducking envelopes.

Today processWide is a member template on withShelf and withEnvelopes. It copies one cascade's z1 and z2 into two AVX registers and keeps the output pair even and odd. It steps through the block two samples at a time, with lane k lagging two steps per stage and each stage taking update u at step 16u + 2k. The pair of even and odd steps already gives two outputs in flight. Beyond that, each step still waits on the states the previous step left, so the loop is bound by latency, not throughput. A second cascade with its own states has no dependence on the first, so running its steps in the same loop body fills the gaps.

I will make processWide static and template it on a cascade count, the shelf flag and an envelope bit mask. Every per-cascade piece becomes a small array: the states, lanes, coefficients, even and odd, the side envelopes, and the left and right pointers. Each loop over the cascades gets #pragma GCC unroll 4, so the arrays should resolve to registers as the single version did. The mask is a compile-time value, so a cascade without envelopes pays no runtime test. A runtime switch over the four masks picks the instance. I keep the shelf to count 1 with a static_assert, because the shelf's state and shelfTrack belong to a single cascade. The existing process, processThenShelf and processAlongside then call the count-1 instance through a one-element array. They should behave as before.

The pair shares one output-lane table, wideOutputs built from cascades[0]->outputs, and one set of loop bounds. So the new entry point has to refuse unless both cascades are wide, are distinct, have non-null left and right buffers, hold enough track entries for the block (numSamples at most updateInterval times the smaller track size), and have byte-equal outputs. It does all these checks before calling followBlock, so a refusal touches nothing. A zero or negative length returns true after the checks, just as the single paths return early. Where AVX is not compiled in, the fallback returns false.

Updates need care. Each cascade has its own track, so I compute changes per cascade and an anyChanges flag. The stage-taking path runs when any cascade changes, but only the changed ones call takeStage. The other cascade still steps through the same short stretch with its old coefficients, which it would have done anyway. At the end I write each cascade's states back and copy its envelopes out only where its mask bit is set.

In the header I need the StereoRun struct, the static processPair declaration, and the new processWide signature. The delay device needs a pair method too. To get one, processChunk probably has to split into a part up to the tone stage, the tone stage itself, and the ducking, dry and wet gains after it, so that two devices can meet in the middle. processOutput folds into that split. I still need to check how the chunking decides that a block is one stereo chunk.

The test should run two cascades through the pair and two fresh ones alone, using processAlongside where envelopes are present and process otherwise. It should compare samples, gains, held values and states bit for bit for all four masks. Block lengths should include 1, 2, 3, sizes shorter than the cascade's depth, and sizes that are not multiples of 16. The settings should move differently in each cascade, so that their updates change at different times. It should also check that a refused call returns false and leaves buffers and states alone.